The command-line parsing tests are spread over about ten separate test cases, each with its own helper calls, fixed working directory and scattered assertions. It is hard to see at a glance what a given command line means, and adding a new case means choosing a test and writing fresh assertions. I want the parser's behaviour written as one readable table: each argument list beside the one-line outcome it should produce. Every rule covered today must still be covered: probe precedence, missing output, path resolution, first occurrence wins, microphone switches and names, and values that look like options.

Right now the parser tests go through two helpers. `parse` calls `parseCommandLine` with a fixed `workingDirectory` of "/home/user/work". `runOptions` expects a `RunOptions` result and falls back to a default one otherwise. Each rule then has its own TEST. Probe and missing-output cases loop over argument lists and check the variant alternative. The rest compare `outputURL`, `captureMicrophone` and `microphoneName` field by field. The facts are all correct, but they are spread out. A reader has to piece together what, say, `{"tool", "--microphone-name", "--output", "a.mov", "--microphone", "off"}` means from three separate assertions.

My plan is to reduce every parse result to one short string and keep a single table of argument lists with their expected strings. A `ProbeRequest` becomes "probe" and a `MissingOutput` becomes "missing output". A `RunOptions` becomes the output path, then " mic" or " no mic", then the microphone name in brackets if there is one. The brackets matter. A missing name adds nothing, while an empty name gives " []", so the table still tells `std::nullopt` apart from an empty string. The old tests checked that difference explicitly, and I don't want to lose it. `outputURL` is probably a `std::filesystem::path`, since the old tests compared it with string literals, so I call `.string()` on it. I pass the working directory as "/cwd" directly to `parseCommandLine`, which lets the `<filesystem>` include and the named constant go. A shorter prefix also keeps the table rows narrow.

I considered keeping the separate TESTs and only making the assertions shorter. That would still leave each rule's examples far from the others, and the point is to read them side by side. One table also makes adding a case a single line. Short comments inside the table keep the rule names that the old test names carried: probe wins wherever it stands, `--output` spelled exactly needs a value, the path resolves against the working directory, only the first occurrence counts, the microphone is off only for exactly "off", the name is taken unchanged, and a value that is an option name counts as both. Each failure prints the whole argument list with `::testing::PrintToString`, which is more useful than the old habit of printing only the last argument.

All the existing cases need to carry over. For probe that includes `--probe` standing as the value of `--output` or `--microphone-name`. For missing output it includes the empty list, `--output=a.mov`, `--Output`, `-o`, and `--output` as the last argument. The first-occurrence row tests output, microphone state and name together, expecting "/cwd/1.mov mic [One]". The unknown-argument row expects plain "/cwd/a.mov mic", which covers the default microphone-on and absent-name checks the old test made. The UTF-8 name with surrounding spaces must come back byte for byte inside the brackets. The "../" path must stay unnormalised as "/cwd/../c.mov", and an absolute path must ignore the working directory.

One group fits the table badly: the values that must not switch the microphone off ("OFF", "Off", "no", "false", "0", "", "off "). These differ only in one value. I'll keep them as a loop after the table, using the same `meaning` comparison and quoting the value in the failure message so that the empty and trailing-space cases are visible.

The JSON writer and event-emission tests are being merged in the same spirit, so this file should match their style. The test pins down the full observable meaning of each command line, not just single fields. A future change that adds a microphone name where there should be none, or normalises a path, will then fail on a readable row.